Today the status bar names the instrument twice. The serial-number pane shows it, and the session text beside it says "Connected to instrument #30302 (…)", "Instrument #30302 lost…", or "Cannot open the model of instrument #7: …". In a narrow window this repeat uses up room the message needs. The session text should drop the number and keep the state, the model file and any load error.

SessionStatusText currently takes a serial and puts it into three messages: the load-error one, the Connected one and the Lost one. DocumentHost::updateStatusText fetches doc_->GetSerialText() only to pass it in. The status bar already has a pane for the serial, so the number appears twice, and the longer text is harder to fit beside that pane. I don't want to keep the parameter and ignore it. I'll drop it from the signature and the header declaration so no caller can expect it to show. The texts become "Cannot open the model: %1", "Connected (%1)" and "Instrument lost: showing its last screen, waiting for it". The Searching path and the SearchProblemText override in updateStatusText keep working as they do now.

The load-error branch still wins over the link state, and I have to keep that order. The header comment should say the number belongs to the other pane, and a short note at the definition will explain why it is left out. Every other caller of SessionStatusText needs a look, because the arity changes. The test should pin down each of the four strings exactly, including the error taking precedence when the state is Connected. That way a number sneaking back into the text would fail the test.